The frame loop's wait before the next tick is off by up to a millisecond. The regulator measures it on a clock rounded to whole milliseconds, and the caller pads it with a guessed extra millisecond. The regulator should report exactly how long until its next tick is granted, so the loop wakes on time.

Right now GetSecondsUntilTick returns lastTickAt + tickDelta minus GetSeconds(), as a float. GetSeconds builds its value from a whole-millisecond count, so the result can be wrong by up to a millisecond in either direction. WaitForTick then adds 0.001f to cover two things: the regulator wants strictly more than tickDelta, and the clock counts whole milliseconds. That padding is a guess made outside the regulator, and the header's promise ("until GetTick would next return true") does not really hold. I'd rather put the knowledge where it belongs. The target is the first millisecond reading strictly past the due time, which is floor(due*1000)+1 over 1000. A due time that lands exactly on a millisecond still moves to the next one. I measure the distance against an unrounded clock, in double.

That needs a precise-seconds function in the time module. It must honour a pinned test time, or the tests can't drive it. The header comment and return type change to double. WaitForTick drops its padding and sleeps for the returned double. A test should pin several points with the tick due at 15 + 1/30. At 15 the wait is 0.034. At 15.02 it is 0.014. At 15.034 it is 0, and GetTick then returns true.